The recovery window decides by itself whether the chosen destination sits on the same device as the scanned volume. That rule should belong to the scan service, next to its other destination checks. Then any caller can ask the question, and every caller gets the same answer.

Today on_recovery_clicked looks up the device number of the destination folder and the device number of volume.device_path. If both are equal and nonzero, it asks the person whether to go on. It asks because each file written there may take clusters of files still to be recovered. scan_service_c already holds source_device_ and uses it in check_output, so keeping a second copy of this rule in the window can let the two drift apart. I give the service a const method that takes the destination QDir and compares it against source_device_. It keeps the existing guard: an unknown device number of 0 never counts as a match. The window then only calls the method and shows the same warning. I will document the method in the header.

I still need to confirm that source_device_ always equals the volume the window shows. It probably does, because check_output already uses it for that window's destination. A test should pin three cases: same device gives true, a different device gives false, and an unresolvable path gives false.